Writing an encrypted document allocates a new heap string for every object that holds strings or stream data, just to carry its 16-byte RC4 key. Large documents pay that cost thousands of times. I want the per-object key produced without allocation, with byte-identical output.

Today `object_key` appends the file key, three low bytes of the object number and two of the generation, then returns `checked_digest(platform::md5(material))` as a `std::string`. `Document::write` calls it once per keyed object and keeps the result in a local `std::string`. Sixteen bytes probably exceed the usual small-string buffer, so each call likely allocates once inside `md5` and again for the returned key. I will return a fixed 16-byte value type that converts to `std::string_view`. I will also add an `md5` overload that writes into a caller's `std::span<char, 16>`. Reserving capacity or reusing one string across the loop would still leave the allocation inside `md5`, so that approach does not go far enough.

The new overload calls `MD5` directly, so the check that `checked_digest` made is no longer on this path. Before I drop it, I need to confirm what that check guarded against. In `write`, the key becomes a view, and the array it points into must outlive both `writer.write` calls. Objects without a key keep an empty view, as they now get an empty string. Any other callers of `object_key` still need a look. The implicit conversion should cover those that only read the key. A test should pin the key bytes for a known file key, number and generation. It should also confirm that an encrypted document's output is unchanged.